The plant inventory's JSON is built twice: once by the command-line `plant list --json` and once by the web UI's inventory view. The two copies can drift apart over time. There should be a single shape for a device and an inventory row, shared by both. The UI keeps its extra display name, and the CLI output stays without it.

Today `run_plant_list` builds each device object by hand, with uid, tag, manufacturer and the rest, then adds last_backup, approved and drift with their null cases. The UI does nearly the same work through `ui_device_json`, which also puts "name" from `plant::device_name` right after tag, and through `plant_inventory_view`. If someone adds a field to `InventoryRow` or `DeviceRecord` in one place, the other falls behind. I'll move both into the plant module as `device_json` and `inventory_json`, and give them a `with_name` flag rather than forcing one shape. That way the CLI keeps exactly its current keys and the UI keeps its name field.

The header only needs `json_fwd.hpp`, so including it doesn't pull the full library into every user. Both functions return `ordered_json` to keep key order. I'm assuming the UI's `Json` alias is also `ordered_json` so its return type still fits; I need to check that. Its per-row "window" key is UI-only and stays in the view. Tests should pin the exact key order with and without name, and null versus object for last_backup, approved and drift.